When the telemetry queue file does not decode, a pass sets it aside and starts a new queue. On a full disk this ordering can leave the queue's path without the damaged file and without a new queue, and a set-aside can be reported that has not really happened. The damaged queue should stay at its own path until the new queue, holding that pass's event, is written beside it. The set-aside should be reported only then, with where the file went.

Today `setAsideUndecodableQueue` on the queue store moves the damaged file away at once and returns where it went, and the save comes afterwards. If the save then fails because the disk is full, the path is left empty. The event recorded in that pass has nowhere durable to go, and the controller has probably already emitted `telemetry.queue.set_aside` for a move that is not backed by a new queue. Simply swapping the order does not work either: a plain save renamed over the path would destroy the damaged bytes instead of keeping them. So I want the store to hand the set-aside to its `AtomicFileWriter` through `setAsideBeforeNextWrite`. The old file then gets its second name only as the new one takes the path, and the caller learns the outcome through a callback rather than a return value. The controller emits its event from that callback, using the destination as the `path` metadata.

Things to keep in mind: a queue that cannot be linked, such as a folder or another owner's file under protected hard links, still has to go aside, and earlier `.corrupt` files must not be overwritten. A write that is refused stays pending until `AtomicFileWriter::retryAllPending` runs. The existing store tests need a small helper that pairs the set-aside with a save. The new controller test should pin the following. On a filled disk, the damaged bytes remain at the queue path, there is no `.corrupt` file, and no set-aside event is emitted. After room is made and the pending write is retried, `.corrupt` holds the damaged bytes, the reloaded queue holds exactly the `app_started` item, and exactly one set-aside event names the `.corrupt` path.